When the parser stores percent-decoded values, each value is first decoded into a fresh temporary string and then copied into the side's text storage. For rows with many escaped values this is an allocation and an extra copy per value. Decoded values should go straight into the storage. The results must stay byte-for-byte the same, including the UTF-8 to GBK conversion of non-ASCII values.

Today the parser gets the decoded form with keep(percentDecode(written, true)). percentDecode builds a std::string, reserves text.size(), appends runs and escaped bytes, and converts with gbkFromUtf8 when the result is not ASCII. keep then copies that string into the TextArena, so every value costs a temporary allocation plus a copy. A decoded text is never longer than what is written: an escape takes three bytes, yields at most one, and a value of 0 yields none. That bound lets the decoding write directly into arena room of written.size() bytes. I will split the byte loop out as percentDecodeBytes(text, out) and rebuild percentDecode on top of it. On the arena side I add keepWritten(most, write), which hands out room and gives back whatever the writer leaves unused.

ASCII results, probably the usual case, then stay in place with no copy. Non-ASCII results are converted to GBK, and the conversion can change the length. For those the write callback returns 0 so the room is released, and the converted string is kept with keep. An empty decode and a non-ASCII decode both settle an empty piece, so I tell them apart by converted.empty(). The arena tests should check that an unused tail is reused by the next piece, that a zero-length piece is empty, and that a large piece is cut to what was written. Earlier views must also stay valid.